Importing a vehicle's cost-log CSV requires the whole file to be read into one string before it can be parsed. Large exports should be parseable straight from an open file or other device, record by record, with the same validation and line-numbered error messages as text input.

Today CostsCsv::parse takes only a QString. It strips a leading BOM, then a local splitRecords function breaks the entire text into RFC 4180 records, with quoted fields that can span lines and a failure on an unterminated quote. Only after that are the fields checked. Every caller must therefore load the file into memory first, and the CSV splitting lives privately in this one file. I want a second parse overload that takes a QIODevice pointer, declared next to the existing one with a forward-declared QIODevice so the header does not pull in more includes. The record splitting moves to a shared reader in core/CsvReader.h so it can pull records from the device.

The text overload then just encodes the string as UTF-8 into a QBuffer and delegates, which keeps one code path instead of two parsers that could drift apart. Tests should feed the same input through both overloads and get identical results. They should cover a leading BOM, CRLF line ends, quoted fields with embedded newlines and doubled quotes, blank lines being skipped, and the "Riga N" error still naming the line where the failing record starts.